Merging a large library into the current one is slow, because every copied document has its search text written as it is inserted. A merge of ten thousand documents should copy far faster. Full-text search on the copies may wait for the usual search-text rebuild that follows.

Right now Merger::copyDocuments pushes each copied row through m_current.insertCodeRow, which also writes that document's search text. The existing test checks that Code_Text holds a row right after the merge. Writing those texts one row at a time is what makes a big merge several times slower. The library can already rebuild missing search texts (Library::rebuildSearchTexts, store::rebuildSearchTextsJob), and while texts are missing, body searches answer IndexBuilding. So I'll add a bare insertDocumentRow to the document-store header. It appends the complete Code_Info row, with no search text and no count updates. Counts are fine to skip because the merger already tallies per SmallClass_ID itself.

One edge case: an empty Code_Update has to fall back to the column default rather than being stored blank. So I'll use two INSERT forms, one that leaves the column out and one that includes it. The mergeLibrary comment needs to tell callers to run the rebuild afterwards. The test should now assert that searchTextsComplete is false after the merge, then run rebuildSearchTexts and check that it becomes true.